The KNX row check accepts a Length that does not fit the chosen data Format. Any Length from 1 to 14 passes, so a row with Format "1 Bit" and Length 14, or "10 Byte" and Length 8, is accepted and reserves the wrong number of bytes in the data array. The Length should be exactly the bytes the Format takes: 1 for the bit formats and "1 Byte", otherwise the stated number of bytes. A mismatch should be refused with a row error that names the Length the Format needs, so users can correct the row themselves.

Today `Check_Row` checks the Format against `kFormats` and keeps Length inside 1..`kKnxMaxLength` (3457). It then uses Position plus Length to find the last byte (3458). Nothing ties Length to Format, and `kFormats` is only a list of names, so the code has no byte count to compare against. I could parse the number out of names like "6 Byte", but the bit formats would still need special handling. I would rather keep one table that pairs each name with its length. `kFormats` can be built from that table so the two cannot drift apart, and a small lookup returns the length for a name.

The new check goes after the Length range check and before the last-byte check. That way a Length such as 0 or 15 still reports 3457, and a row whose Length contradicts its Format is not judged on its last byte first. I trim the Format before the lookup so " 3 Byte " is found, matching what the earlier choice check probably accepts. The lookup returns 0 for an unknown name. That case should not be reachable, because Format has already been validated, but it still needs a look. The error is message 3459 with the expected length as its parameter. Its text ("Length must match the Format … for this Format it must be N") must also be added to the default texts.

Existing test rows that set Length without a matching Format now fail. They need the Format set as well: "14 Byte" with 14, "1 Byte" with 1. The default row probably has a 2-byte format. Tests should cover the bit formats at 1, a trimmed name, mismatches that report "1" and "10", the rendered message, and that only the first failure is reported.